Hosted Qt controls such as the file list view, the toolbar and the trackbar now sit inside windows of their own. A key message that reaches a form carries only a virtual-key code. When the form passes that message on, the code has to become the matching Qt key again so the control can do its normal keyboard handling. Today nothing converts a virtual-key code back to a Qt key, so key presses forwarded to these controls are lost.

The platform layer only converts one way. `VirtualKeyFromQt` turns a Qt key into a virtual-key code when key messages are built, and the header promises `QtKeyFromVirtual`, which returns the Qt key for a code or 0 when there is none. The forms' window procedures see only WPARAM codes. When a message is passed on with CallWindowProc to a control's own handling, that code probably has to be rebuilt into a QKeyEvent, and that needs the reverse mapping. Letters, digits and F1 through F24 sit in contiguous runs in both encodings, so I convert them by offset arithmetic rather than listing them.

For every other key the forms use, I don't want a second hand-written table that could drift from the forward one. So I walk a short fixed list of Qt keys and return the first one whose `VirtualKeyFromQt` result equals the code. That keeps both directions defined by one mapping. If two Qt keys share a code, the list order decides which one comes back, so the order needs care; Return probably wins over Enter. Codes that appear nowhere return 0, and callers need to treat 0 as "do not forward". A test should round-trip each listed key, plus letters, digits and function keys, through both functions and check that an unknown code gives 0.